Several source files define small helpers and constants with the same names inside their own anonymous namespaces: the sprite file's position add and subtract, two separate 32-bit clamp helpers, two title-position constants with different values, and a black colour constant. Each file compiles on its own. When sources are compiled together as one translation unit, as in a batched or combined build, these names clash and the build breaks. Each file's local names should be distinct enough to coexist in one translation unit. Behaviour, including the wrapping position arithmetic, must stay exactly as it is.

In the sprite code, the anonymous namespace holds two helpers, `Add` and `Sub`. They do 32-bit position arithmetic by casting through `uint32_t`, so overflow wraps instead of being undefined. They are used in the screen/cell coordinate conversions, in `DoPrepareFrame` for the grab offset, in `DoAnimateFrame` for frame bounds and viewport rendering, in `KeyTest` and `PixelAt` for graphic-relative coordinates, and in `DoMove`. The names are about as generic as names get. An anonymous namespace only gives them internal linkage within a translation unit, so nothing stops a clash with another file's helpers once files share a unit.

That is the need. When several `.cpp` files end up in one translation unit, every anonymous namespace in that unit is the same namespace. Two `Add(int32_t, int32_t)` definitions become a redefinition error. The same goes for the two `Clamp32(int64_t)` helpers in the thing-resource and option code. It also goes for `kTitleTop` and `kTitleHeight`, which are 4 and 9 in the info panel but 362 and 21 in the level statistics menu, and for `kBlack` in the profile list page. The constants are the worse case. Their values differ, so any arrangement that lets one shadow the other would quietly move a widget.

I am giving each local helper a file-specific prefix: `SpriteAdd` and `SpriteSub` here, and matching prefixes on the clamps and constants elsewhere. I considered two other approaches. One is a named per-file namespace, but that adds qualification noise at every call site. The other is opting these files out of batching, which hides the problem instead of fixing it and leaves the next clash to be found the same way. I also thought about hoisting the wrapping add and subtract, or the identical clamp bodies, into a shared header. Only the two clamps are duplicates, though, and a shared utility header would add coupling for three one-line helpers. A prefix is mechanical, keeps each helper beside its only users, and changes no semantics.

Edge cases are few because the bodies do not change. `SpriteAdd` and `SpriteSub` keep the unsigned round trip, so `INT32_MAX` plus one still wraps to `INT32_MIN`. The conversion pairs `ScreenToCellX` and `CellToScreenX` stay exact inverses under wrapping. I need to replace every call site in this file. If I miss one and no other `Add` or `Sub` is visible, the old name is undeclared and the compiler reports it. The one risk is a leftover unqualified `Add` or `Sub` resolving to some other visible function, so I will search the file for remaining uses. In the other files, the names that stay generic should probably be checked for the same problem. These are `kTitleInset`, `kTitleLeft`, `kTitleWidth`, `kMagentaKey`, `kRowLeft` and similar. I have not gone through them all, and a later combined build will show any that still clash.

Beyond the files here, other sources may carry the same pattern of short local names. They still need a look, ideally by actually building with sources combined, rather than by guesswork.

A test should pin the behaviour, not the names. It should check that `DoMove` moves a sprite by its motion values, and that position wraps at the 32-bit boundary rather than saturating. It should check that screen-to-cell followed by cell-to-screen returns the original coordinate for a cell with nonzero offset and origin. It should check that `KeyTest` still treats points outside the graphic as keyed. It should also confirm that the combined-unit build compiles cleanly.